CPdfFontSet::NeedsLayout is on the hot path for every run of text. Even for plain ASCII it does the full check, which may include normalisation and per-character font lookups, although ASCII is always drawn with the base font. We want NeedsLayout to return quickly for ASCII-only text, with exactly the same results as now for every input.

Right now NeedsLayout scans the text with MayNeedComposition, which returns true if any UTF-16 unit is U+0300 or above. It uses an SSE2 saturating-subtract compare over eight units at a time, then a scalar tail. If that scan hits, the text is NFC-normalised, and the rest of the function does the real per-character work. Text made only of ASCII never triggers composition, but it still goes through that later work. The premise of the shortcut, stated in the new comment, is that the base font covers ASCII. That still needs a look: BaseToken and the control-character handling in IsControl must really treat every unit below 0x80 as the base font's and never as needing layout. Otherwise the shortcut changes behaviour.

Instead of writing a second SIMD loop, I'll turn the existing scan into AnyFrom(text, limit). The comparison vector becomes limit - 1, cast to short for _mm_set1_epi16. MayNeedComposition then becomes AnyFrom(text, 0x300), and NeedsLayout first returns false when AnyFrom(text, 0x80) is false. Edge cases: empty text returns false. Lengths that aren't a multiple of eight use the scalar tail. Units exactly at 0x7F and 0x80, and at 0x2FF and 0x300, are the boundaries. Tests should pin these down, including a non-ASCII unit that sits only in the SIMD part or only in the tail.